The settings tests are spread over many small cases, and each one checks a different handful of controls. The fresh-install case never checks where Start/Stop and Quit sit. The full-load case never checks the window height. The unknown-values case never checks whether the log is visible. The tall designed layout is also set in the shared fixture, so every test inherits it. I want each load scenario to check the whole window the same way, including Copy/Move, the log, height and button positions. Interval saving should be covered the same way, so that a gap in one scenario cannot hide.

Right now the Settings fixture puts the window into its designed state: Move selected and Copy clear. It also sets the tall layout, with StartStop at top 3210 and an outer height of 4080. Three separate tests then call LoadSettings on that shared form. NoFileGivesAFreshInstallation checks the folders, Copy/Move, ShowLog, the log's visibility, the height, Overwrite and the interval text. LoadsEveryStoredValue checks most of those but looks at the top of Quit instead of the height. UnknownValuesLeaveTheControlsAsDesigned checks the three values plus the height and the top of StartStop. No scenario checks the full set, so the layout rule is only partly pinned down. That rule is the short layout (3060 high, buttons at 2190) when Show Log is clear and the tall one (4080, 3210) when it is ticked.

I want one test that walks a table of scenarios and asserts every control for each row. There are three rows: no file, every value stored, and values that are not understood. For each row I check the source and destination folders, Move, Copy as its complement, ShowLog, whether Log is visible, Overwrite, the interval text, the outer height, and the tops of both StartStop and Quit. With these checks the buttons are tested to follow the Show Log box in every case. I attach the stored text, or "no file", to each expectation so that a failure names its row.

I could loop over the fixture's own form, but LoadSettings changes the window. A second row would then start from whatever the first row left behind. So each row builds its own WindowModel with the designed state: Move 1, StartStop at 3210, height 4080. Each row also gets a fresh MainForm that shares the fixture's files, drives, clock, ini, numbers and texts. Since every row now builds its own designed layout, the fixture no longer needs the tall-layout settings. It keeps only the captions and Move/Copy, and its comment should drop the mention of the tall layout. The ini is still shared, so order matters. The no-file row has to come first, because it skips store, and after a later row stores text a file would remain. The row for values that are not understood is also worth keeping as is. With Action=copy the designed Move is kept rather than switched to Copy, which differs from the no-file row where Copy wins. With ShowLog=2 the box stays clear, and since the designed layout is tall, that row shows the layout is rebuilt from the box rather than left as designed.

The destination folder only holds a value in the full row. So I derive the expected destination from whether the expected source is empty, which avoids another column. That is a small shortcut, but it holds for these three rows.

The interval-saving tests merge the same way. SingularAndPluralWordsAreBothStripped and IntervalThatIsNoNumberSavesTheLastValidOne become one test that sets state.intervalMinutes to 20 once. It then saves "1 minute", "3,5 Minuten" and "bald", expecting "1", "4" and "20". Because "bald" comes after two valid saves and still expects 20, the table also asserts that a successful save does not change the fallback in intervalMinutes. The old separate tests never covered that, so I should confirm it in SaveSettings before relying on it.

The catalogue tests are being folded together in the same spirit, and their lookup paths shortened. The settings round-trip and long-path tests stay separate, since they cover different behaviour. The test should pin down fresh-install defaults, full loading, tolerance of values that are not understood, and the layout following the Show Log box in every case.